The rule for when a query cannot see rows held back for a table is written out twice, once in Unsent::UnseenBy and once in Link::UnseenBy. The two copies could drift apart. It should live in one shared place so both backends follow the same rule.

Today Unsent::UnseenBy returns false while autocommit is on. Otherwise it asks TablesReadBy for the tables the query reads and gives up if that is nullopt. It then requires the held table to be plain with no triggers, and rejects the query if any read table equals the held one (ignoring case) or is not plain. Link::UnseenBy repeats the same steps after its own guard. The rule is identical in both, and only Plain differs. So I'll move the rule into a free function next to TablesReadBy and pass each class's Plain as a callback. That keeps the per-backend checks, autocommit in one and in_transaction_ with a backend present in the other, where they already are.

I use std::function rather than a template so the body can stay in the source file, which needs <functional> in the header. The order stays the same: the held-table Plain check still runs only once tables is non-null, so the result is the same. Tests should cover each branch: an unparseable query, the held table read under a different case, a non-plain read table, a held table with a trigger, and a plain query returning true.